Two things go wrong when a firmware upload runs from the main window. While an STM32 upload is in progress, the Upload button, the firmware method and source controls, device search and the Connect/Disconnect menu items all stay usable, so a second job can be started on the same line mid-upload. When an upload is refused or fails, the reason only goes to the log, so the user sees a stalled progress bar and no explanation. Controls that would start another job should be unusable until the current one ends. A failure or refusal should appear on the status bar, and the next upload that starts should clear it.

Today `uploadFirmwareHandler` resets the display before it knows whether anything will start: it zeroes `loadStatusBar`, sets the label to 0%, and clears the "flash" context on `appStatusbar`. Only then does it branch to ESP32 or STM32. The STM32 path asks `session.startStm32Upload` for an enum (`REFUSED`, `TIMER_NEEDED`, `TIMER_RUNNING`) and connects the erase-probe timeout only on `TIMER_NEEDED`. After that, `probeStm32EraseReady` just forwards to the session and returns its bool. Nothing disables any control during an STM32 upload. A refusal returns `FAILURE` silently. The ESP32 path greys the whole window with `set_sensitive(false)`, but a failed flash only reaches the logger.

The cause is that the window has no notion of "a job is running" and no path for a reason to reach the user. I want the session to say why it refused. So `startStm32Upload` and `startEsp32Flash` will take a `std::string*` that they fill on refusal, and return a plain bool. The per-tick call will become `tickStm32Upload`, returning whether the upload ended, any failure text, and whether to keep ticking. With that, the window can re-enable controls and post the failure exactly once, when the upload ends.

I will move the reset into a `beginJobDisplay` helper and call it only after a start succeeds. That way a refused upload does not wipe the previous progress or the previous failure line. Instead, a new `showFailure` puts the refusal reason on the status bar, replacing the last line. `beginJobDisplay` also calls `widgets.setJobControlsSensitive(false)`. That widget method disables the firmware method box and select-firmware box as wholes, so their own per-child rules hold again when re-enabled. It also disables device search on the device list box and the connection items on the menu bar. Quit must stay usable. For the timer, I'd rather not have the session decide whether the window needs one. `eraseProbeConnection.connected()` answers that directly, and since only one upload runs at a time, any earlier timer has already ended with its upload.

On the ESP32 side, an empty path gets its own status line, "ESP32 image refused: no file is chosen". A refusal from the session shows its reason. A successful start goes through `beginJobDisplay` as well as the existing `set_sensitive(false)`. In `onEspFlashUiUpdate`, the job controls come back alongside the window's sensitivity. A failure there builds one line, "ESP32 flashing failed: " plus the error, which is logged and shown on the status bar.

There are a few edge cases. On an STM32 failure, the label should keep the percentage where the upload stopped rather than jumping to 0, with the reason shown beneath it. `showFailure` must do nothing for an empty line or a missing statusbar or context id. That way a clean end, which carries no failure text, would clear nothing and push nothing, which is what I want.

The test should run an STM32 upload on a paced line so it lasts a few seconds. It should check that all seven job controls go insensitive on click while Quit stays sensitive, that none comes back before the label reads success, that all return at the end, and that the status bar is empty. Then it should inject a device error partway through the upload. The test should check that the exact failure line lands on the status bar and is logged once at ERROR, that the label still shows the percentage it stopped at, and that a following upload clears the line and succeeds.